A window's default instance keeps its window until the program's static objects are destroyed, and by then the toolkit's state is already gone. The shell gets around this with its own instance wrapper and clean-up call. I want the platform's default instance to offer this itself. Every default-instance window, and every window retired from one, should be deleted in a safe order before the application object ends and between window tests.

Today DefaultInstance only holds a unique_ptr to its window. An unloaded window goes through RetireForm, which deletes it later on a zero-length timer. A static DefaultInstance therefore frees its window at static destruction, after the QApplication has ended. The shell's dialogs and main program reach for a separate WindowInstance wrapper and its DeleteWindowInstances instead. I'll move that ability into the platform so those call sites can use plat::DefaultInstance and plat::DeleteWindowInstances directly.

Each instance adds itself to a registry the first time it makes a window, with a deleter that resets form_. I add it before constructing the window, so that any window the constructor builds registers after it. Deleting in reverse order then removes those inner windows first. The clean-up works on a copy of the registry, because the deleters may change it. Afterwards it processes events, if an application exists, so that retired windows are freed too. The registry is allocated and never freed, because static instances unregister during program end. Since the deleter captures this, copying an instance is deleted, and its destructor unregisters it so a local instance cannot leave a dangling entry. A test should check the deletion order, that retired windows go last, that a local instance drops out when it ends, and that an instance can make a new window afterwards and have it deleted again.